Credential sources refresh far too eagerly. Keys issued for five minutes or less are fetched again on every request, because the fixed renewal margin covers their whole life. Keys that arrive already expired, or a clock that runs ahead, cause a fetch per request. After a refresh fails, every following request tries again at once, which hammers the service and makes each request wait on a failing fetch. A source reached again while it is fetching could fetch a second time. We want renewal scaled to the keys' lifetime, a growing pause after failures, no overlapping fetches, and no pause after a Ctrl-C.

Today `current` decides freshness in a single expression. The cache counts as fresh if the source has fetched once and its state is NONE, or if it is READY and either has no expiry or `now` is earlier than `expires_at - CREDENTIAL_REFRESH_MARGIN_S`. Otherwise it fetches right away. If that fetch fails, the old keys are kept while `now < expires_at - CREDENTIAL_MANDATORY_MARGIN_S`; past that, the call fails with "could not be obtained/refreshed". Nothing limits how often this happens. A 120-second key is already inside the 300-second margin when it arrives, so every request refetches. The existing test even pins that down as "short-lived keys are renewed at every request".

I plan to split the decision into two predicates. `due(now)` says a fetch should happen. `usable(now)` says the cached keys may still sign. Both need the keys' lifetime at fetch time, so I record `fetched_at_` when a fetch succeeds and define lifetime as `expires_at - fetched_at_`. The refresh margin becomes the smaller of 300 s and a quarter of the lifetime, so short keys serve three quarters of their life. The mandatory margin becomes the smaller of 60 s and an eighth. A negative lifetime clamps to zero. On top of that, `due` never fires sooner than `CREDENTIAL_MIN_REFRESH_INTERVAL_S` (10 s) after a success, and `usable` accepts READY keys within that window whatever their expiry says. This handles services that issue expired keys without turning into a busy loop. A source in state NONE stays not due after its first fetch, as it is now.

For failures I keep a count of failures in a row and a `retry_at_`. The back-off starts at 5 s, doubles with each further failure, and is capped at 60 s. It is counted from the end of the failed fetch, so I measure how long the fetch took on a monotonic clock and add that to `now`. `now` comes from the caller and is wall-clock, so I can't just read it again. A success resets the count, `retry_at_` and the stored failure text. While backing off, a due request whose keys are not usable gets the remembered failure at once, worded with the same verb and followed by "(asked again in N s)". If the keys are still usable, it gets the cache.

Re-entrancy and interrupts come next. A `fetching_` flag blocks a second fetch. A parent source whose fetch leads back here gets the cache if it is usable, and otherwise "they are being fetched". For interrupts I add a global `credential_interrupt_hook`, which the R init code sets to `r_interrupt_hook`, and an `interrupted_` flag that is cleared before each fetch. A fetch that can run long, such as a credential_process, probably polls the hook and sets the flag. An interrupted failure still fails the call unless the old keys are usable, but does not start or lengthen the back-off, because the user stopped it and it says nothing about the service. That process-running code still needs a look so that it actually sets the flag.

One subtlety is the verb. I compute "obtained"/"refreshed" before fetching, from `fetched_once_`, which a failure leaves false, so repeated first-fetch failures keep saying "obtained". The header text for the margins, the minimum interval and the back-off constants has to say all of this too.

The tests should pin several things down. Short-lived keys are renewed at three quarters of their life rather than per request. Expired-on-arrival keys are refetched no sooner than 10 s later. The back-off runs 5, 10, 20, 40 and then 60, with no fetch in between. The message carries the remaining seconds. Old keys survive a failure until the scaled mandatory margin. An interrupted fetch leaves no back-off behind. A re-entrant call returns the cache or the "being fetched" failure and never calls `fetch` twice.